Extracting files from an image with overwrite turned on, onto a disk that runs out of space partway through, has no test today. The user's files that would have been replaced might be truncated or lost, and a half-written work file might be left behind. The wanted result is this: the existing files keep their old bytes, the run stops, one error box tells the user there is not enough disk space, and no stray file is left. This case needs to be pinned down from the GUI.

The extract tests already cover a run that stops at its first failure and reports it. They do not cover a real out-of-space condition while overwriting. Below the GUI, the extraction code appears to write into a hidden work file beside the target and replace the target only once the file is complete. That is the behaviour I want to confirm end to end. The form's ToolButton11Click drives the dialog, so the test answers the modal by picking the path, checking OWCheckBox and clearing FolderCheckBox. A second queued answer waits for the modal result.

To get a disk that fills at a predictable point, I use the SmallDisk helper with a 2 MiB mount. I need two things from it: a way to take all remaining space, and the root path to give the form. So SmallDisk gains FillWith, which writes 4096-byte blocks until a write fails and returns the byte count, plus a path() accessor. FillLeaving is the obvious alternative, but it works from reported free bytes, which can round. Filling until failure and then shrinking the filler by 16384 bytes leaves room for part of a.bin but not all of it. The test asserts that more than 16384 bytes were taken, so the resize cannot go negative.

The test pins down several things. There is exactly one message box, with the text "No enough disk space!" and the caption "ERROR". a.bin and b.bin still read "the old a" and "the old b". The tree holds exactly three entries, so no work file survives. b.bin is checked as well, to show the run stopped rather than going on to overwrite it.